Image readers only check an absolute pixel cap, so a tiny file whose header claims a huge image, such as a few-hundred-byte JPEG announcing 30000x30000, is still accepted and can cost great time and memory. Such decompression bombs should be refused as a limit error, while genuinely flat, highly compressible large images still open, and users should be able to turn this check off.

Today checkPixelLimit refuses a zero extent and more pixels than options.maxPixels, and that is all. Raising maxPixels to kStreamingMaxPixels lets through any header that claims a huge size, whatever the file weighs. The PNG reader has its own deflate-expansion guard, but JPEG and TIFF have nothing like it. Putting one ratio check inside checkPixelLimit covers every codec in one place, so I give it the file size as a new parameter. Each caller then has to pass it: source_->size() in the JPEG and PNG readers, and fileSize in the TIFF readLayouts. Per-codec expansion bounds would have to be written and tuned once per format. Small images stay free of the ratio below kPixelsFreeOfRatio, and a maxPixelsPerByte of 0 turns the check off.

I avoid computing fileBytes * maxPixelsPerByte, since it could wrap. Instead I test (pixels - 1) / fileBytes against the limit, and treat a zero fileBytes as a failure. The error reuses LimitError::Kind::imagePixels, and its message names the dimensions, the file size and "pixels per byte". The test should open a flat 1-bit 17000x17000 PNG at compression 9, refuse a patched 30000x30000 JPEG, and then open that JPEG once maxPixelsPerByte is 0.